The end-to-end test that checks the simulated instrument over JACK MIDI brings up its own JACK server. It looks for jackd, probes for a running server, and starts one on the dummy driver if none is up. All of that lives inside the one test fixture. Other end-to-end tests that need a JACK server cannot reuse it without copying it. The wanted outcome is a single shared way for any end-to-end test to get a JACK server. It must keep today's behaviour: skip when jackd is missing, reuse a running server, and give clear failures that point at the log.

Today the `JackRoundTrip` fixture does everything in `SetUp`. It silences JACK's error and info output with a no-op `Quiet` callback and finds jackd with `e2e::FindOnPath`. If jackd is missing it skips with a message that names the jackd2 package. It probes for a server with `JackServerRunning`, which opens a client with `JackNoStartServer` and closes it again. If no server is up, it starts `jackd -r -d dummy` through a `ChildProcess` with `JACK_NO_AUDIO_RESERVATION=1` and a log file in the temp dir. It then polls every `kServerPoll` until `kStartTimeout` runs out. It fails if jackd exits early or the deadline passes. That is a lot of JACK knowledge held by one test, and it needs the JACK header and library. Any further test that talks JACK would have to copy all of it.

I'll move it into an `e2e::JackServer` in its own header next to `ChildProcess.h`. The fixture then holds a `JackServer` instead of the bare `ChildProcess m_jackd`. A gtest-aware helper that calls `GTEST_SKIP` or `ASSERT_*` itself would be tempting, but those macros only return from the function they appear in, so they can't end `SetUp` from inside a helper. So `Start` takes a `bool& skip` and returns a problem string. If skip is set, the fixture calls `GTEST_SKIP` with that text. If the string is not empty, it asserts on it. An empty string means the server is ready. The fixture keeps `kStartTimeout` because the sim start still uses it. `kServerPoll`, `Quiet`, `JackServerRunning` and the jack include all leave this file.

The helper must keep every branch. A missing jackd skips and does not fail. A server that is already running is reused, and no child is started. A jackd that exits at once and one that never comes up both give distinct messages that name the log path. It also has to stop the jackd it started, and only that one, when it is destroyed, the way the owned `ChildProcess` did before. I need to check that `ChildProcess` still does this once it sits inside the helper. The error and info handlers should still be silenced before the first probe.

The build needs a look too. The JACK link dependency should probably move to wherever the helper compiles, and any other e2e target that uses it needs the same. The round-trip test itself should still skip cleanly on a machine without jackd. Where jackd exists, it should come up on the dummy driver and return the sim's bytes unchanged. A broken start should fail with a message that includes the log path rather than hang.